Aliases files can only be read from or written to disk, so nothing can check or build their text in memory. Also, reading keeps control characters in an entry's name, but writing turns them into spaces. Reading and writing should agree, so a file round-trips cleanly.

Today ReadAliases checks that the path exists, reads at most kMaxFileBytes, and hands the content straight to AliasesParser(path).Parse. WriteAliases builds the text (first line, entries, then choices as key=verdict) and passes it to WriteFileAtomically in the same function. So the format is reachable only through the file system. I want a parse entry point that takes the content and a path, used only to name the file in DamagedAliasesFile. I also want a function that returns the text WriteAliases would write. ReadAliases and WriteAliases become thin wrappers, and a missing file still yields empty aliases. Putting the split at the parser keeps the size and existence checks in ReadAliases.

The parser now runs fields[1] through StoryTimeName, so a control character in a name reads as a space, matching how names are written. I still need to check that StoryTimeName does nothing else to a name that might surprise existing callers. Tests should pin several things: parsing the produced text gives back the same aliases; a name with a tab parses to a space; an error in parsed content reports the given path.